In the console, the historical records window (Vista::Historicos, opened from tbVerHistoricos or Alt+H) and the Seguimiento window still open a placeholder that says they will be available in a future version. Users of the simulated panel need the history window to actually work. It should request the history, with the request echoed in the Info terminal, and show the records once the transfer ends. If it is closed and opened again, it should come back fresh and ask again.

Today ponerVentanasConsola gives Seguimiento and Historicos a VistaProvisional with the "próxima versión" text. The only history hook is refrescarHistorial, which Info installs to call pedirHistorial on itself. I am replacing the placeholders with the real Trending and Historico windows. Historico listens to the link the same way Info already does, so I pull Info's add-listener/remove-on-destroy code into a small oyente helper and reuse it for all three. Historico needs the Info terminal so its request is echoed. I can't assume Info is already open, so Main gets a cargar(Vista) that builds the window hidden if it doesn't exist yet. The refrescarHistorial and actualizarHistorial hooks now go through cargar as well, so a history request works even when the history window has never been opened. Historico is built again after being closed, so nothing may keep a pointer to it; the hooks look it up each time. Its escondida signal runs VerHistoricos when the menu still shows it checked, so the menu state stays in step. Windows may post events while deadlines run, so ConsolaPrueba::avanzar should also send posted events after each vencer.

The test first advances past start-up, then triggers tbVerHistoricos. It checks that exactly one "lh" request went out and that the window starts with zero records. After advancing, it checks that the window has records and that Info's mRT text contains "lh". Next it closes the window and flushes DeferredDelete, then confirms the sub-window is gone. Pressing Alt+H must send a second "lh" and produce a new, visible window that gets filled.